The platform layer's error messages on Linux are built as fixed English strings. When the system version cannot be read from uname or from the kernel release, or when the time since boot cannot be read, the user sees English whatever their language, and the errno text comes straight from strerror. These failures should reach the user in their own language, the same way other platform messages do.

Today this file throws three Failures with hard-coded English. The first is in parseKernelRelease, when the major and minor numbers cannot be parsed, and it splices the quoted release string into the message. The second comes when uname fails and the third when clock_gettime with CLOCK_BOOTTIME fails. Both of those append std::strerror(errno). Translators cannot pick up any of this text, and the strings are joined in English order, so a translation cannot move the variable parts. The rest of the platform code is moving to message() from platform/sys/message.h, with sources marked by QT_TRANSLATE_NOOP in the "platform" context and %1-style placeholders. I follow that pattern instead of keeping the concatenation and translating only some of the words.

Each message becomes one complete sentence with a placeholder. The quotes around the release stay outside the translatable text, as whole_file and codepage do with their quoted values. The errno text goes through errorReason(errno), so the reason can be localized too. errno has to be read right at the throw, before anything else can change it. I need to include message.h. A test should feed parseKernelRelease strings like "abc" and "5" and check that the Failure text still reads as before in English with the release in quotes. It should also confirm that a release like "5.4.x" parses with build 0, as the code already sets.